Several element kinds (img, svg, body) fix up their computed style by overriding ComputeStyles and writing into the element's CSS after the base computation runs. Direct writes into computed values through GetCss are being phased out. Replaced elements still need to become inline-block when they declare no display of their own. Body still needs its overflow dropped when the root does not clip.

Today ApplyReplacedDisplay takes a mutable TOrvelHtmlTag and writes dispInlineBlock into element.GetCss()->Display when the element's own style has no display property. Image and svg call it from their ComputeStyles overrides right after TOrvelHtmlTag::ComputeStyles. Body does the same kind of after-the-fact fix on Overflow. Elsewhere, writes to the computed values are moving to MutableCss, and text nodes take their values through FollowParentValues. So patching Css after computation no longer fits. The base class probably offers a virtual AdjustComputedValues(TOrvelCssProperties&) hook that runs while values are being built. That is the natural place for these rules.

I change ApplyReplacedDisplay to take a const element plus the values to adjust, and the header declaration has to match. Image gets an AdjustComputedValues override that calls it. Its ComputeStyles keeps only the base call and the picture-loading part. Svg and body move to the hook as well. Two things need a look: that the hook runs on every recompute, and that it runs before anything reads Display. Tests should pin down that img and svg end up inline-block with no declared display and keep an author-declared display. They should also check body's overflow is reset when its parent's overflow is 0.